The per-instrument placement table in the cockpit instruments code is called a "spec" (InstrumentSpec, SPECS). That name suggests a behavioural specification, when the table really records where each instrument sits on screen and which mask it uses. The gauge table uses the same naming. Both should have names that say what they hold, so readers don't misread them. Behaviour must not change.

Today cockpit_instruments_init walks a three-entry constexpr table. Each entry holds a descriptor offset read through exe_ds_byte, a screen rectangle, an optional centre point (SCOPE_CX/SCOPE_CY for the scope, zeros otherwise) and a mask filename. It copies these into S.instruments[k]. The type InstrumentSpec and the array SPECS describe that data badly, because apart from the descriptor and the mask every field is about placement on the panel. I am renaming the type to InstrumentPlace and the array to PLACES. The gauges file has the same pattern with GaugeSpec/SPECS, so I am renaming that one to GaugePlace/PLACES to keep the two consistent.

This is purely a rename. Field order, initialisers and the loop bounds stay as they are. The arrays are file-local, so the same PLACES name in both files probably doesn't clash, but any other use of the old names in the project still needs a grep. No behaviour changes, so the existing init tests should still pass. The thing worth pinning down is that each instrument's x, y, w, h and mask are the same before and after.